A DXF save currently drops a hatch's associativity. Every HATCH comes out with its associativity flag (71) absent and each loop listing no source objects (97 = 0). A drawing whose hatches follow their boundary lines therefore loses that link after one save and reload. Moving a boundary then no longer updates its fill, either here or in other CAD programs. The saved file should keep the link in both directions. Each associative hatch should mark itself as associative and name, loop by loop, the objects it was traced from. Each of those objects should name the hatch back.

Right now the HATCH writer emits pattern name and solid flag, then the loops, and closes each loop with a literal 97 of 0. A comment notes that no loop names the objects it was traced from, and the associativity flag is never written. The model already keeps `associative` and `boundary_refs` on a hatch. The reader side now turns per-loop 330 handles into `boundary_refs` once every entity is read. So the gap is purely on the writing side, and a round trip is what loses the link.

Two things have to hold for a file to express this. First, a hatch's record comes before or after its boundary objects in no fixed order, so it cannot refer to their handles unless those are fixed in advance. The write context now reserves handles for every live boundary ref of an associative hatch and for the hatch itself, and records for each ref the hatch handles that follow it. That means `ctx_.reserved_handles.at(id)` is expected to succeed for every id I emit. Second, DXF lists sources per loop, not as one flat list. I use `geom::hatch_boundary_by_loop` to split the refs across `e.boundaries`. Each entity goes to the loop containing all its pieces, else the loop holding its first point, else loop 0. Refs that no longer resolve are skipped there. I could have reused the flat ref list and put everything on the first loop, but readers would then misattribute multi-loop boundaries.

Flag 71 must be 1 only if at least one loop actually names something. A hatch marked associative whose objects were all deleted gets 0, matching the reader, which clears `associative` when nothing links. A non-associative hatch keeps an empty source list per loop and so still writes 97 of 0. On the other side, each boundary entity's common header gets an ACAD_REACTORS group listing the hatch handles, placed right after its handle. I check `reactors.empty()` first so ordinary drawings pay only one branch.

Tests should cover several cases. A round trip of a hatch traced from, say, a circle and a polyline in two loops should come back associative, with the same refs in the same loop order. The boundary entities should carry the reactor group naming the hatch's handle. A hatch whose sources were all erased should write 71 as 0 and 97 as 0. A non-associative hatch's output should differ only by a 71 of 0.